The benchmark helpers have their own private routine for reading a whole file into a string. The shared test utilities already offer the same thing. Having two copies means two behaviours to keep in step and two names for one idea. The benchmark tools should read files through the shared test utility, under its name. Their results must stay the same: the load average, per-process processor time, converter logs and tree snapshots should all come out as they do now.

The benchmark run header defines an inline `Slurp` that opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. A stream that fails to open yields an empty result. The converter benchmark (this file) and the memory benchmark call it for `/proc/loadavg`, `/proc/<pid>/stat`, the converter's stdout log and every regular file in a tree. `WaitForInitialPass` also polls with it. The same job already exists as `ReadFile` in the common `TempDir.h` test helpers, so `Slurp` is a duplicate.

Rather than keep a thin wrapper with the old name, I drop `Slurp` from the header. In its place I put `using testutil::ReadFile;` inside the `benchrun` namespace, with a short doc comment saying it returns "" when the file cannot be read. That keeps `benchrun::ReadFile` usable and leaves one implementation to maintain. The header then includes `common/TempDir.h` and no longer needs `<fstream>` or `<sstream>`. I still need to check that nothing else in it used them. I also need to confirm that `testutil::ReadFile` takes a `fs::path`, or something a `std::string` converts to. That matters because callers pass string literals, concatenated strings and `entry.path()`. It should also read in binary mode, or `Tree` snapshots of PNGs could differ.

In this file the change is mechanical. The `using benchrun::Slurp;` becomes `using benchrun::ReadFile;`, and each call site takes the new name. The "CONVERTED -> " counting, the `rfind(')')` parse of stat and the empty-file fallbacks stay unchanged, as long as an unreadable file still gives an empty string. A build of both benchmarks is the main check. A quick test that `ReadFile` returns exact binary content and "" for a missing path would pin the behaviour down.